The main graph window has no way to pick out events in the loaded log. Users need events found and marked on the plot, and that analysis has to stay current. It should refresh after every load or failed load, redraw with the plot, and follow language changes.

The main form already owns one controller per feature: realtime, printing, exports and others. Each is a member that the constructor builds and that `connectCommands` wires up, and some have an accessor. Events analysis doesn't exist yet. It fits the same shape, so I give the form an `EventsController` member, an `events()` accessor beside `exports()`, and the include. The controller needs the form, the controls, the program state, the services, the time axis and the redraw helper, so the member goes after `exports_`. Members are built in declaration order, not init-list order, so the constructor's init list puts `events_` in that same place only to match it.

Outside the header, the form's constructor hooks the plot's after-redraw callback, so markers are painted onto whatever surface is the redraw target, screen or print alike. `ApplyTexts` forwards to the controller. `EnableDataControls` calls `logChanged`, because every load passes through it, failed loads included. Tests should check that markers update after a reload and after a failed one, and that they follow a language switch.